The clock abstraction (Clock, ManualClock, ClockTimer, SystemClock) sits in Sentrel's simulation folder under the Corvane::Sentrel namespace. Yet the platform libraries, such as the gateway driver and the update checker, also need to read time and get timers through it. It should live in its own time component and namespace that any program or library can use, with tests still able to drive it manually.

This test fixture builds a NavigationWindow on a fixed date. To do that it includes "simulation/ManualClock.h", holds a Corvane::Sentrel::ManualClock member, and installs it with Corvane::Sentrel::Clock::setProgramClock in the constructor. The destructor puts the computer's clock back by passing nullptr. Once the clock classes move into a "time" directory and the Corvane::Time namespace, this code no longer compiles. Its behaviour does not change, so the only work is renaming: the include path, the member's type, and the two setProgramClock calls.

A using-alias or a forwarding header in the old Sentrel location would keep the old names working. I don't want that, because it leaves two names for one thing, and the goal is for the clock to stop looking like a Sentrel simulation detail. Other Sentrel code stays in Corvane::Sentrel, including Settings, NavigationWindow and the controllers. The same edit is needed in the other fixtures, the test main, and the moved clock tests. The existing tests are enough to confirm the move: the fixtures should still install the manual clock before the window is built and clear it afterwards.